The Mesh class has two bounding-box queries, boundsMin and boundsMax, that probably nothing in the generator relies on. For an empty mesh they also return an inverted box. The class should drop them so it only offers what the model-building code needs.

Right now boundsMin and boundsMax each walk the whole positions array on their own. boundsMin starts from std::numeric_limits<float>::max() and takes glm::min; boundsMax starts from lowest() and takes glm::max. If a mesh has no positions, the result is an inverted box: the minimum is huge and the maximum is hugely negative. I could fix that by returning an optional value or a combined box. But if nobody calls these, fixing them only keeps dead API alive, so I'd rather remove both. I still need to search the project for callers. If any exist, they should compute their own extents and decide how to treat empty meshes.

The declarations in the header go away along with the definitions. The <limits> include was only there for numeric_limits, so it can go too. <utility> stays. blendBones and the other vertex operations are left as they are. There is no new behaviour to test. The check is that everything still compiles and links with the queries gone, and that the existing mesh tests still pass.